When the program starts with saved recordings, building the recorder can hang while it works out what kind of source each saved http(s) station is. Finding out whether a station is Windows Media means asking its server for a content type, and a server that never answers holds up the whole start. Creating a source should not wait on the network. An http station's kind should be decided by that source's own worker, and the wait must end promptly when the source is stopped.

Today IsWindowsMediaSource checks the address for the rtsp/mms schemes and otherwise calls GetContentType. That function opens a connection, sends a probe request and follows redirects. It passes an empty stop token to RequestOnce, so nothing can interrupt a connect. Whoever decides which source class to build therefore blocks on every http station's server, and with saved recordings that happens during start-up.

My plan is to split the scheme test into its own HasWindowsMediaScheme, which decides from the address alone. IsWindowsMediaSource then becomes that test ORed with the content-type probe, so its existing behaviour is kept. GetContentType takes a stop_token, defaulting to empty so existing callers still compile. It checks stop_requested before each request round and hands the token to RequestOnce, so a stopped source ends its connect instead of waiting it out. On the source side, a probing stream's worker calls GetContentType with its own token, then starts either the RTSP or the ICY source inside it. That is better than running the blocking probe on some helper thread from the factory, because the stream's existing stop and teardown already bound the wait. I am also folding ExtractMetaValue onto IcyMetaValue so the meta-value parsing lives in one place. That assumes IcyMetaValue exists and matches the old trimming and quote stripping, which still needs a look.

The factory that picks the source class still has to be switched from IsWindowsMediaSource to the scheme-only check plus the probing stream; that change needs a look. The test should use a connection factory whose connects block until a gate opens or the stop is requested. It should check that the recorder is made promptly with several silent saved stations, that each recording's worker is waiting on the gate, and that teardown finishes cleanly.